Several forms each carry their own private copies of the same small helpers: one that places a caption at a twip position, one that places a command button, and the logic that turns an MDI frame's state changes into the form's activate and deactivate handlers. The copies differ slightly in names, defaults and guards, which makes them easy to get subtly wrong. Each form should share one implementation of these helpers so that layout and activation behave the same in every form. On screen, nothing should change: same positions, same sizes, and the same activate and deactivate timing.

Today the print-form window, frmImpForm, defines two helpers in its anonymous namespace. `caption` creates a QLabel and sets its geometry from left, top and width in twips with a fixed height of 255. `button` creates a QPushButton with an explicit height. frmSeleccion has the same pair under other names, `etiqueta` and `boton`. There the button height defaults to 375, and the conversion is spelled `ui::twips` instead of `tw`. Every call site passes the same kind of arguments, so these are really one function written twice.

The shared layout module already holds small builders such as `boldGroup` and `plainLabel`, so it is the natural home for them. I'll add `labelAt` with a default height of 255, matching `caption` and `etiqueta`, and `buttonAt` with a default height of 375, matching `boton`. Both convert with `twips`, so the layout source needs the Twips header and QPushButton. frmImpForm passes every button height explicitly (375 for Todos, Ninguno and Invertir, 435 for the command row), so its geometry stays the same. frmSeleccion's buttons that relied on the 375 default keep it. Each form then includes the layout header, and the local helpers go away.

The second duplication is MDI activation. On `QEvent::ParentChange`, frmImpForm checks whether its parent is a QMdiSubWindow that differs from the stored `marco_`. If so, it remembers that frame and connects `windowStateChanged`, calling `Form_Activate` when `Qt::WindowActive` turns on and `Form_Deactivate` when it turns off. frmLog and frmDeclaraciones carry their own versions of this lambda. frmLog's version also sits behind a `marco_` check, and frmLog still sets the fixed-border window flags on its frame. Rather than keep three lambdas and three guards, I'll add a shared `followMdiActivation(widget, onActivate, onDeactivate)` in a new Mdi header. Each form passes its own two handlers.

The risky part is the guard. ParentChange can fire more than once, and a plain connect on every event would stack connections and call the handlers twice. Until now `marco_` prevented that. Since the helper takes over, it has to be safe to call again for the same frame. It has to find the subwindow from the widget's parent on its own, because frmImpForm now calls it on every ParentChange without checking the parent type, and it must do nothing when the parent is not a subwindow. If the form moves to a different frame, it should follow the new one. frmLog keeps its own check only to set the window flags, so I drop the `marco_` condition there. With nothing reading `marco_`, the `QPointer<QWidget> marco_` members come out of the headers that still declare them, probably frmImpForm's and frmLog's. I still need to check that nothing else refers to them.

The only-on-transition rule has to stay exactly as it is. A state change that leaves `WindowActive` untouched, such as a maximise, must call neither handler. frmImpForm's other event cases, including its own WindowActivate handling, stay as they are. So do the existing twips geometry and object names set after each helper call.

A test should check that `labelAt` and `buttonAt` give the same pixel rectangles as before for given twips, both with the default heights and with explicit ones. It should also check the activation behaviour. Put a form in a QMdiArea, send ParentChange more than once, and switch between two subwindows. Each switch should call `Form_Activate` and `Form_Deactivate` exactly once, and a maximise alone should call neither.